A read-write store connection that meets another connection's write lock is meant to give up after about a minute. It counts its tries rather than the time that passes, so on a loaded machine, where each short sleep runs long, the wait can stretch well past that. Every program also gets the same minute, and none can ask for a shorter wait or an immediate "database is locked" failure. I want the wait to end on time by the clock, and I want each open store to be able to set its own limit, defaulting to the present minute.

Today `wait_for_lock` is registered as the busy handler with a null argument. It returns 0 once `tries` reaches `kBusyTimeoutMs / kBusyPollMs` (60000 / 1), and otherwise sleeps `kBusyPollMs` and asks SQLite to retry. The limit is a count of tries that assumes each `sqlite3_sleep(1)` takes exactly one millisecond. Under load a sleep can take much longer, so "a minute" has no real bound. The limit is also a file-level constant, so there is no way for one connection to wait less than another.

I want the handler to measure the elapsed time on `std::chrono::steady_clock`, since the wall clock can jump. SQLite passes the try count starting at 0 for each new wait, so I record the start time when `tries == 0` and compare `now - started` against the limit. To end close to the limit instead of overshooting by a poll, each sleep becomes the smaller of the one-millisecond poll and the time still left, rounded up with `ceil` to whole milliseconds. That way a positive remainder never turns into a zero sleep. The 1 ms poll stays, for the reason its comment gives.

The handler needs per-connection state: the limit and the start of the current wait. SQLite keeps only a raw pointer to it, and `QuorvelDb` is a movable value that `open_read_write` returns by value and that callers move around. A member inside the handle would leave the pointer dangling after a move. So I put a small struct on the heap, owned through a `unique_ptr` in the handle, whose address survives moves. That means the handle has to exist before the handler is registered. I construct `QuorvelDb` from the moved connection first, then register `wait_for_lock` with the struct's address, and run `configure_connection` and `register_rank_function` on `db.conn_`, followed by the sidecar check. This keeps every opening step behind the handler, as before. The default limit and its reasoning move to the header as a named default next to the struct, and the header's summary of `open_read_write` needs rewording to match.

A public setter changes the limit from then on. A negative value is clamped to zero. Zero has to mean failing at once: on the first try the elapsed time is zero, and `0 >= 0` makes the handler return 0 without sleeping. Read-only handles set up their own waiting, probably elsewhere; this setter documents that it leaves them alone, and I still need to check that nothing else points a busy handler at this struct. Which programs should pick a shorter limit, probably the window, is for their own code to decide.

The test should take two read-write handles on one file and have one hold `BEGIN IMMEDIATE`. It then moves the other into a new variable, which proves the moved handle still reaches its wait state. For limits of 0 and 400 ms, `BEGIN IMMEDIATE` should fail with `SQLITE_BUSY` after at least the limit and within a second beyond it. After the holder commits, the waiter should succeed.